Saving a high score can go wrong when several games share a table. Where the system has no record locks and a lock file stands in, a game that made the table and then waited for the lock can lose the win of the game that held it. A stale lock file can also be cleared after another game has already replaced it with its own. When the lock times out, the message blames "another game", though any reader can hold the lock. It should name the table and what is known of the holder. Folders made for the table should belong to the player alone.

Today `acquire` opens the target first, making it empty with `O_CREAT | O_EXCL` when it is missing and setting `made_`. Then it tries `lockWhole`. If that fails with `ENOLCK`, `EOPNOTSUPP` or `EINVAL`, it falls back to a `.lock` file and returns success as soon as that file is written. The descriptor it holds is never checked against the path again. Say the game made the table and then waited while the lock file's owner wrote a real table: the waiter goes on with the descriptor of its own empty file, and `made_` still says "new". Probably the caller then treats the table as fresh, and that is how the holder's win goes missing. Before the fallback returns, I need to re-run the path check that the record-lock path already does, reopening until the descriptor matches. After that, `made_` should count only while the file is still empty, since another user's game may have written it in place.

The open logic is used twice now, so I'm pulling it out of the loop into `openToLock`. It keeps the look-before-open rule: a FIFO or device is refused, and an `EEXIST` race retries. Small lambdas for opening, the failure reason and the path check keep both lock paths short. The fallback also has to stop removing the empty file this game made when it gives up. Until the lock file is ours, another game may hold the lock and be reading that file. So giving up clears `made_` before `release`.

`release` currently returns early when `fd_ < 0`. That would leave our lock file behind if reopening fails after the lock file is written. I'll make each step check for itself: the unlink of a made, empty file needs a descriptor, the lock file is unlinked whenever it is set, and `made_` is reset each time.

Clearing a stale lock file has its own race. `staleLockFileReason` does an `lstat`, but the unlink happens later, by name. Meanwhile another game may have cleared the same stale file and made a fresh one, and we would delete a live lock. So the judge returns the `stat` it judged, and the unlink goes ahead only if a fresh `lstat` matches both the inode and the change time. Inode numbers alone can be reused right after a removal. The words of the file should be read through the same descriptor whose file was judged. If that open fails, the judge returns empty and waits, instead of building a holder text from pid 0.

The busy message changes too. Any process that can open the file can hold a record lock, a mere reader included, so "another game kept the file locked" is wrong. The new text is "another program or user holds a lock on" followed by the resolved path. In the lock-file case it also gives the lock file's name and the process and host it records. Because any reader can hold the lock, `makeFolders` gets a mode argument that defaults to 0777, so current callers keep their behaviour. The high score code passes 0700 for folders it makes. A folder that already exists keeps its bits, because `mkdir` with `EEXIST` is accepted as before.

Tests should check three things. A folder chain made by a win comes out 0700. An OFD read lock held by a reader makes `acquire` time out with exactly the new message. And where record locks are missing, the stress program runs the step-by-step order that lost a win, a game waiting on a held lock file while its holder writes, and checks that both names end up in the table.